Incoming UDP datagrams only reach consumers as the "received" payload text, which loses the raw bytes and the receive time. A recorder needs to see each datagram's exact bytes, sender, port and arrival time before it is emitted, without slowing the listener.

Right now UdpListener::handle turns the buffer straight into packet_payload's text and passes it to io_->emit along with port_. Nothing else sees the datagram. The raw bytes and the sender endpoint survive only in whatever form the payload text takes, and no receive timestamp is taken at all. A recorder needs all of these, and it should capture them at the moment of arrival, not reconstruct them from the emitted string.

I'll add an optional callback to ListenerIo, next to emit. It defaults to nullptr, so existing listeners behave exactly as before. In handle I build one span over buffer_ and size, and call the tap with that span, sender_, port_ and system_clock::now() before emit, then emit from the same span. I use system_clock, not steady_clock, because a recording wants wall-clock times.

The span points into buffer_, so the tap must copy the bytes if it keeps them. It also runs inline on the receive path, which is why I'm documenting that it must not wait. The recorder side and its wiring still need to be written.

Tests should pin down three things:
- an unset tap changes nothing;
- a set tap sees the same bytes, sender and port that emit's payload is built from;
- the tap is called before emit, including when emit then fails.